A language's data can be released and acquired again, but the window title and the logo place do not follow that cycle. Once the language is released back to zero, the title should fall back to the default text ("none") until the data is read again, and the logo place should stop referring to an image that was released with the language's other resources.

GameLanguage reads its window title, profile characters, images and logo place when it is acquired. The tests already show GetWindowTitle giving "none" for a file without a title, and GetLogo carrying coordinates plus an image taken from GetImage(u"logo"). Release probably frees the image resources. It seems to leave the cached title and the logo's image pointer alone, so after release the title still reports the old text and the logo's image points at freed memory. The fix belongs in Release, or wherever the reference count reaches zero. That code should reset the title to the default and clear the logo's image along with the rest. A later Acquire then reads the file again and fills them back in. I would rather tie these fields to the release than check for stale data in every getter.

The tests should pin down several things. After release, the title reads "none", and after acquiring again it reads "My Farm". After release, GetImage(u"logo") returns nullptr and GetLogo().image is nullptr. I still need to check whether the profile characters and the logo coordinates should also reset. These tests don't assert either, so I'll leave them unspecified.